When someone types a premiered date into the editor for an .nfo file that has only a year element and no premiered element, the date is lost. Reopening the file falls back to the year, so the edit seems to vanish. Saving a date should keep it in such files, laid out like the surrounding elements, and the existing year should stay for other programs that read it.

In rewriteNfoText, each box's value goes through replaceElement for each element named in its field, other than set. A file dated only by year has no premiered element, so nothing matches. Reading the file back, the date falls back to the year and the typed date is gone. Swapping the year element for the date is not an option, because other programs read the year. So before the premiered replacement runs, I'll add a premiered element right after the year when there is a value, no premiered element exists, and a year does. An existing premiered element, even an empty self-closing one, keeps the old path and simply receives the date. An empty value adds nothing.

For layout, I'll check whether the year element is alone on its line, meaning only whitespace lies between lineStartOf and the element and between its end and lineContentEnd. If it is, I'll insert the file's eol, the year line's indentation, and then the element. If not, the element goes inline right after the year. The value is escaped with escapeXmlText. The tests should pin down the indented multi-line case with its output, and an inline year next to an empty premiered element, where the year is left unchanged.